The comments around the latest-ball accessibility text are misleading: they suggest that a change of the innings button's description is what the screen reader speaks. They should say why the latest ball names the notice and describes the innings buttons, so Where Am I on a focused button repeats it. The duplicated branches returning it should be tidied. Behaviour must not change.

In ControlAccessible::text, a widget that maps to a Control gets its name from accessibleName. Otherwise two separate branches both return screen_->latestBall(): one for the Name of a Notification-role widget, one for the Description of a Button-role widget. The comment above them claims the button's description is what gets spoken when it changes. That explains the mechanism badly. The real point is that the latest ball names the notice and is kept as the innings buttons' description, so that Where Am I on the focused button repeats it. I will reword the comment to say that. I will also join the two conditions with an OR into one return, so it is clear both roles share one source. This is a pure cleanup, and every other text type and role still falls through to QAccessibleWidget::text.

In bowl, the loop that sends DescriptionChanged for the visible innings buttons needs a short comment too: screen readers keep the descriptions they have already read, so they must be told about the new one. No test should change. Existing checks on the notice name and the button description still hold.